Today the desktop folder, shown in listings as volume 0, is usable only when it lies inside one of the configured drives. If it lies anywhere else, it has no Windows path and cannot be reached. The desktop should be its own volume, named "Desktop:\", wherever its folder lives. It should be confined to that folder the way a drive is confined to its own folder. Setting a folder that cannot be opened should report an error.

Right now ParseWinPath accepts only a drive letter followed by a colon, or a path with no drive. FormatWinPath always writes the drive as 'A' + nDrive followed by ":\". The desktop is kept only as a POSIX string, and OVF_GetDesktopPath maps it back through OVF_PosixToWindowsPath, so a folder outside every drive gives "". I am giving the desktop a drive slot of its own, kDesktopDrive. OVF_SetDesktopFolder opens the folder into state.desktop and returns the errno on failure. Once the desktop has a slot, it probably gets the same '..' confinement the drives already get.

Parsing has to accept the volume name, matched case-insensitively with strncasecmp, so that "desktop:\X.TXT" works. This check can come before or after the drive-letter test, since "Desktop:" has no colon as its second character. FormatWinPath has to write "Desktop:" for that slot and then the shared backslash. I still need to check that Drive(kDesktopDrive) resolves to state.desktop. Tests should cover these cases:
- a desktop folder outside every drive is readable
- "Desktop:\..\..\" cannot escape the folder
- a desktop folder inside a drive still reports "Desktop:\"
- setting a missing folder returns ENOENT and clears the path.